Tests that check console output rely on gtest's internal capture calls, which are not a supported API. A capture begun with them is only ended by a matching read, so a failed assertion or early return in between can leave stdout or stderr redirected for later tests. We want each capture scoped to its test block, and we want the tests free of gtest internals.

Right now each test opens the capture with ::testing::internal::CaptureStdout or CaptureStderr and later reads it back through kivtest::capturedStdout or capturedStderr. The start and the read are two separate calls with nothing tying them together. In the sysfs test an ASSERT sits ahead of the capture and an EXPECT sits after it. A fatal assertion landing between the two, now or in a future edit, would probably leave the stream redirected. I also don't want test helpers leaning on gtest's internal namespace, since it can change under us.

So I'll give kivtest a ConsoleCapture class that takes a Stream::Stdout or Stream::Stderr selector and starts capturing when it is constructed. Its take() method returns the text captured so far. The destructor should tidy up any capture that was never taken. One class with a selector keeps the stdout and stderr cases aligned, so we don't end up with two copies of the same logic. I'll switch over the MAC lookup tests here and loadAsIs in the config tests.

The loop case needs care. A capture is built and taken once per iteration, so take() must stop the capture, and the destructor must not stop it a second time. Any other callers of the old captured* helpers still need a look. A test should check that take() returns exactly what was printed, for example "kivmac0 \n". It should also check that a capture dropped without take() leaves the stream restored.